Fetching a web answer writes it to a temporary file under the user folder. If that file name is already taken, by a leftover file or by a link someone placed there, the fetch can fail on that one name instead of moving on to another. It must never write through an existing entry: it should try other names and only report a local failure after 100 taken names. Tests also need a way to pick the temporary name, so the taken-name case can be reproduced.

Today FetchAnswerText first takes folders.tempResponseFile(). While symlink_status says something exists there, it asks for tempResponseFile with MillisecondsSinceMidnight() plus the attempt number, for attempt 1 up to 99. It then calls WriteNewFile once. That is a check followed later by a separate write. If the name gets taken between the two, or the loop ends with every name taken, the single write fails and we return "cannot create". I want the write itself to be the test. WriteNewFile probably creates the file exclusively; I'll check. So I loop for attempts 0 to 99: build a name, try WriteNewFile, and stop at the first success. If nothing was written, the result is LocalFailure with the last name in the error. Exceptions from naming or writing still become LocalFailure.

To test this, I add a defaulted TempFileNamer parameter, a std::function, to the declaration. When it is empty we keep using folders.tempResponseFile with the millisecond stamp. The header needs <functional>, and its comment should describe the retry rule. The test places a symlink to a victim file at the name, passes a namer that always returns that path, and checks two things: the result is not Answered, and the victim still holds its contents.